The TGA files used by the tests and the demo data come from our own test-data writer, and nothing checks that the game's TGA reader reads them back correctly. The writer can store pixels as 24 or 32 bits, plain or run-length coded, with or without a footer, and top-down or bottom-up. In any of these layouts the reader could return a picture that is flipped, mirrored or wrong in its alpha, and no test would catch it. I want a test that covers every layout the writer offers and shows that the exact picture comes back.

The decoder tests for TGA use hand-made byte arrays for small cases: grey, grey with alpha, and truncated or bad files. None of them goes through the writer in the datakit image writer header, which the fixtures depend on. The writer has four independent options: depth, rle, footer and topDown. A mismatch between how it stores rows and how it marks them in the descriptor byte would not show up in the fixtures directly. It would only show up as scenes that look wrong. So I want a round trip that covers the whole product of options: two depths and three booleans, sixteen cases. Each case gets a SCOPED_TRACE naming it, so a failure says which layout broke.

The picture needs to expose orientation errors. One solid colour or a single row would hide a vertical flip or a horizontal mirror. QuadrantPicture at 5 by 3 gives four different quarters, and the odd sizes also test run lengths and row ends that don't line up evenly. Two quadrants use kRed and kGreen. For the other two, at 32 bits I give them alpha 0x80, so alpha handling is tested too. At 24 bits they are opaque, because that depth cannot store alpha and the decoder should report opaque pixels.

Each case asserts that the file is at least 18 bytes, the header size. It checks that bit 0x20 of byte 17, the descriptor's top-down bit, matches the option. That confirms the writer marks what it writes and doesn't just happen to agree with the reader by accident. Then it decodes the file and compares width, height and the full pixel vector, and checks that hasAlpha is true exactly when the depth is 32. The test file needs the writer's header included. A matching round trip for the BMP writer's two row orders goes in alongside, in the BMP tests.